The job-pool ordering test is longer than it needs to be. Its table of failure cases takes one line per case, with a comment split across two trailing lines that only reads correctly while the rows stay aligned. The final check on how far the source ran sits in a three-line if-block. I want the test shorter and easier to scan, with the auto-formatter leaving the table alone, and without weakening any check.

The test runs every row of the `cases` table at 1, 3 and 8 jobs. Each row gives a source failure index, a sink failure index, the work items that fail, the expected `sunk` count and the expected error text. The note that the lowest failing index wins is a trailing comment split over the `{9, 5}` and `{2, 6}` rows, so it depends on their alignment. I'll pack two rows per line and turn that note into one comment line that names both pairs, since it explains both. The formatter would reflow a hand-packed table like this, so I'll put a clang-format off marker just inside the opening brace and turn formatting back on after the closing `};`. Similar compaction is happening in other test files.

At the end, the code only checks `sourced == 41` when `c.sunk == 40`, meaning the run finished and the source reported its end at index 40. I'll fold that into a single `EXPECT_TRUE(c.sunk < 40 || sourced == 41)` and stream `sourced` so a failure still shows the value. The condition is not exactly the same, because it also applies when `sunk` is above 40. No row expects that, so for this table the check is equivalent. The error and `sunk` assertions keep their messages. The test should still prove ordered results, the lowest-index failure winning whatever order failures happen in, and the source's end being reached on a clean run.